When a deal is imported in the main window, its hand facts (HCP, sorted shape, matched pattern numbers) should be worked out exactly as a "Create deals" run works them out, so imported and generated boards agree. A test should pin this down.

The hand panel in TMain::makeHandPanel wires callbacks such as DefineFormChanged, but the MakeHandFacts hook is probably not bound to the deal run's code. So an imported deal likely gets its facts some other way, or not at all. I'll bind MakeHandFacts to a lambda that calls rq::MakeHandFacts from storage/hand_facts.h, passing context_.Engine.DealtSeats, *context_.Storage.CurrentAdjustments and the board. A second copy of the valuation would drift from the deal run's logic. Taking the engine's dealt seats and the current adjustments means an imported board is judged against the same definitions and settings as a generated one. I still need to confirm that CurrentAdjustments is always set when the panel can fire this.

The test sets a full four-hand deal on the project board and calls MakeHandFactsCallBack, which must return true. It then checks three things that only the deal run's logic fills in. North's AKQ2.KJ3.Q54.A32 must count 19 HCP. South's 3-4-4-2 must sort to "4432". patno must read "0~0~0~0", one field per seat.